The set-up wizard, like the rest of the UI, reads and writes configuration fields such as StrategyFlag, ConfigDate, RPMSource, Cylinders and FullGroupFilter as if they were plain members of the data model. Nothing in the code separates looking at the configuration from changing it, so a change made outside an edit is easy to write by accident and hard to spot in review. The wizard's reads and writes should be explicit about which is which, with changes made only inside edits. Its behaviour must not change: detection, derivation, finishing and Abort's undo should all work as they do now.

Today TDataMap exposes the configuration fields directly. The wizard reads them in many places: ConfigDate in Show to decide whether the ECU is new, StrategyFlag in Show, Abort, RunStep and ReportSequence, RPMSource, PulsesPerRev and Cylinders in DetectRpmSource, and Flag7 for the full-group filter. It writes the same kind of field, with the same syntax, inside the lambdas it passes to Write and to the finishing TEdit. From the call site there is no way to tell a harmless read from a mutation, and the model's own operations (HoldUndo, ApplyEdit, UploadBlock, SetStrategyFlag, Today) sit alongside the raw fields.

My plan is to keep the configuration as a distinct object inside the model. Config() returns it for reading and MutableConfig() for writing, and MutableConfig() appears only inside the edit callbacks that already receive a TDataMap&. One alternative is a setter on the model for each field, but with this many fields, plus arrays such as the gas maps, that would bloat the model for no real benefit. Another is to keep the fields public and rely on reviewers, which is the situation now. Going through two accessors keeps each call site a one-word change and makes every write greppable.

The wizard helpers also need a look. DeriveConfiguration and NozzleCheck are handed c.MutableConfig(), and Report gets m_model.Config(), so their parameters must take the configuration type rather than the whole TDataMap. I need to check their declarations and any other callers of them. DeriveConfiguration and NozzleCheck need a non-const reference, because they run inside Write and may change what they get. Report should probably take a const reference, since it only reads. Model-level operations stay where they are: Abort still calls m_host.SelectStrategy and m_model.SetStrategyFlag, and the finishing edit still asks the model for Today().

There are a few spots to read carefully. In the finishing edit, SetAdaptivityDefaults is called through MutableConfig() with c.Config().StrategyFlag as its argument. Both accessors reach the same object, so reading the strategy while writing the defaults behaves as before. In the derivation step, the decision between sending the Slave bank blocks {8,1},{8,2} or nothing reads StrategyFlag before the write, and that ordering has to stay. The capture of m_fullGroupFilter in step 5 and the tick and limit handling are untouched. Line lengths grow, so a few statements get rewrapped, without any change in what they do.

Other code uses the same fields and has to move in step. The main commands read StrategyFlag through Config() and write ConfigDate and Buzzer through MutableConfig() in their edits. The map editors read CurrentBank, Banks, Fuel and Supercharged through Config() and call the reset defaults on MutableConfig(). In the undo workbench test, ModelImage has to build the TConfiguration from Config().Config(), and the edits there write through MutableConfig(). Anything else that reaches the fields directly will stop compiling, which is the point: the compiler lists every remaining site.

For tests, the behaviour must stay exactly as it is. The undo demo already fits well. After the wizard's clearing step the model should hold 4 cylinders. After Cancel, the cylinders should be back to the pre-wizard value and both the model image and the ECU image should equal what they were before. The history test should still see the same blocks written for each strategy. It would also help if a test confirms that the wizard's finish still stamps the date and adaptivity defaults in a single whole write.